Exported payment batches carry no settlement date that respects bank holidays. Each batch needs an effective date on the next banking day for its country. Operators also need a way to supply extra bank closures beyond the clearing systems' own holidays, so that files are not dated to days when banks are shut.

Today the Service holds the export directory, the clock and the originator, and exportBatches passes these to runExport with clock_(). Each batch gets a batch number, a country and createdAt, but no effective date, so nothing accounts for weekends or holidays. I want Service to own a bank::BankCalendar member, built once in the constructor like originator_. It is built from a new holidaysFile in ServiceOptions. An empty path gives the default calendar with the clearing systems' holidays alone; otherwise BankCalendar::withClosures reads the file. Loading it once keeps a bad file failing at startup, the same way loadOriginator does, rather than on the first export.

runExport then takes the calendar and sets batch.effectiveDate from calendar.nextBankingDay(country, at.date()). Since ServiceOptions is filled by position, the new field goes last, after originatorFile. EmbeddedServer::start has to pass options.holidaysFile through, so EmbeddedOptions probably needs that field too. Tests should check that an export run on a holiday or weekend gets the next open day for that country. They should also check that a day closed only in the holidays file is skipped, and that an empty path falls back to the default calendar.